The `new` command refuses to write a workbook that is open in a spreadsheet application (it detects the lock file and suggests `--force`). Other commands that save workbooks do not have this guard, so they can overwrite a file the user has open. Every command that saves should apply the same check, message and `--force` override.

Today `RunNew` runs its own check. After `session.ok()` and `CheckNewFile(path)`, and unless `args.options.force` is set, it calls `FindLockFile(path)`, prints the "opened in a spreadsheet" message naming the lock file, and returns `kExitUsage`. It then presses the menu and, if `ActiveWorkbook()` is non-null and the status is `kExitOk`, calls `SaveUnlessFailed`. Since this check lives only in this one command, other save paths skip it. Copying the block into each command would let them drift apart.

I'll add a `Session::SaveIfRanToEnd(Workbook*, path)` helper that does nothing on a null workbook or a non-OK status. Otherwise it runs the lock-file check, honouring `force` and using the same message and the usage exit status, then saves. `RunNew` becomes one chain that leaves `wb` null on any early failure. The lock check now runs after the macro instead of before, so a locked file is only reported once the work is done. I accept that because it is the only point every command shares. `CheckNewFile` is the wrong place, since commands that rewrite existing files probably don't call it. The other save sites also need to move to the helper.

Tests should cover several cases. With a lock file and no `--force`, the run fails with the message and the usage exit code, and nothing is written. With `--force`, the file is saved. A failed `Press` saves nothing and reports no lock error. One other command should also be checked to confirm it is now guarded.